On the clean screen, the Clean key is dimmed whenever it is disabled. That happens both when nothing is ticked and while a move to the trash is running. Dimming it during a run wrongly suggests there is nothing to clean. The key should be dimmed only when no items are ticked, and should stay at full strength while it is merely busy. Separately, each group card's round expand key should be able to show its chevron turning over as the group opens and closes, instead of only ever drawing it upright.

Today `KeyButton::paintEvent` hard-codes `p.setOpacity(0.45)` whenever the key is disabled, and the header comment says disabled keys are drawn at half opacity. That is not even accurate. The header cannot tell the key apart in its two disabled states, because enabled-ness has to stay false in both so that no second destructive run can start. `RoundKey` already has a per-key `disabledOpacity_` with a setter, so the simplest consistent fix is to give `KeyButton` the same thing: a `disabledOpacity_` defaulting to 0.45 plus `setDisabledOpacity`. I'll also add a `drawnOpacity()` accessor that returns 1 when enabled and the disabled value otherwise. Paint then sets that opacity unconditionally. Tests get a value they can check without reading pixels. I'll make the setter skip `update()` when the value is unchanged, because the header will call it on every refresh. The header then sets 0.5 when nothing is picked and 1.0 otherwise.

For the expand chevron, `RoundKey` currently draws the glyph into a rect offset by the press amount, so it can only appear upright. I'll add a `turn_` angle in radians, clockwise on screen, with `setTurn` and `turn()`. Paint will translate to the centre of the pressed label, rotate by the degree equivalent when the angle is non-zero, and draw into a rect centred on the origin. That way the glyph turns about its own centre and still sinks while held. The card's spring will drive this angle.

Tests should pin down a few things. A disabled key reports 0.45 by default and renders differently from one set to 1, and the edge band at full strength matches `tangerineEdge`. An enabled key reports 1 whatever is set. On the clean screen, the key reports 0.5 with nothing ticked and 1.0 while busy with items ticked. The header comments also need updating to describe the new opacity rule and the turning symbol.